This JSON writer is now compiled as C++ alongside the rest of the plugin, but it still reads like C. The UTF-8 check is a chain of branches that hides the lead-byte ranges and their second-byte limits. Every growing writer for ints, doubles, null, bools and opening brackets repeats the same two lines to reserve room and then write. I want the lead-byte rules easy to read and check against the standard, and the writers free of the copy-paste. Output, buffer growth and the null return on failure must not change.

Today utf8_sequence returns 1 for ASCII. For a lead byte it works out the sequence length and the allowed range of the second byte through nested ifs: C2..DF is two bytes, E0..EF is three, with E0 raising the low bound to A0 and ED lowering the high bound to 9F, and F0..F4 is four, with F0 raising the low bound to 90 and F4 lowering the high bound to 8F. It then checks avail, then the second byte, then requires 80..BF for the rest. The rules are correct but spread across special cases. I want them laid out as the table a reader would check against the well-formed byte sequences in the Unicode standard.

I plan to replace the branches with a constexpr array of entries. Each entry holds a lead range, the length, and the low and high bounds for the second byte, so E1..EC and EE..EF become their own plain rows next to the E0 and ED special rows. The function walks the table, skips entries whose range does not hold c, and on a match runs the same checks in the same order. The avail test comes first and short-circuits, so s[1] is never read when fewer than the needed bytes are available. A zero byte in second place fails the lo bound, and one later fails the 80..BF test, so the promise in the comment about not reading past a zero byte still holds. Bytes 80..C1 and F5..FF match no row and still return 0. I put the table in an anonymous namespace inside a plugin namespace, matching what the other C++ files in the plugin are moving to, so it stays private to this file.

The writers share one shape: reserve_room with name_room(name, with-name room, bare room), then either the json_put_ call or NULL. A macro could remove that, but the plugin is moving away from the preprocessor. So I use a small function template with the two room sizes as template arguments and the put function plus its trailing arguments as deduced parameters. The sizes stay visible at each call site, such as 29/24 for the 32-bit ints, 31/26 for the 64-bit ones, 321/316 for doubles, 10/6 for null and 11/7 for bools. The comment on json_null about six bytes stays next to its numbers.

Edge cases to watch: the trailing values pass by value, and their types come from the wrapper's own parameter. So int32_t, int64_t, uint32_t, uint64_t, double and bool reach the json_put_ functions unchanged. json_put_obj_open and json_put_arr_open take no extra argument, which an empty pack handles. The template returns nullptr where the old code returned NULL, which is the same for callers. json_double keeps its nan and inf routing through json_str before the fixed path. json_str, the close writers and json_base64 keep their own logic. The template also sits in an anonymous namespace and is brought in with a using-declaration.

Nothing outside this file should need to change, since the public signatures stay the same. I should still confirm that every json_put_ function has the parameter order name, then value, that the template assumes. I should also confirm the header these functions live in is only included from C++ translation units now.

Tests should pin down utf8_sequence at every table boundary. That means C1 and C2, DF and E0, E0 followed by 9F versus A0, ED followed by 9F versus A0, F0 followed by 8F versus 90, F4 followed by 8F versus 90, and F5. They should also cover truncated input where avail is below the length, and a zero byte inside a sequence. For the writers, a test should check byte-identical output against the current results, with and without a name. It should also check growth from a small capacity, and that a failing reserve still yields a null pointer.